The board tests build their own world piece by piece. Each fixture declares four loose DataSets and about a dozen loose settings variables: workweek day and time, offsets, shift length, days shown, time line, top row, shading, style and positions. It then wires pointers to all of them into the BoardController. The board now works on a single schedule object, so these fixtures no longer fit how the application sets up a board. The tests should set up one empty schedule the way the application does, with the Monday-midnight workweek, top row 0 and the same positions, so they keep exercising the real code path.

Today BoardFixture holds its own emp, plan, hours and tags DataSets. It calls createDataSet on each and keeps every view setting as a separate member. It then hands BoardTables and BoardSettings pointer bundles to the BoardController constructor. That constructor now takes a Schedule reference and an optional parent, so the fixture must own a Schedule instead. I keep emp, plan, hours and tags as references into schedule.employees(), shifts(), hours() and tags(), so the many test bodies that use those names keep compiling unchanged.

Setup becomes schedule.tables().createEmpty(), then setWorkweekStart("Monday", midnight), setTopRow(0) and setPositions with Cook, Waiter and Host, and then the board is built over the schedule. I set these values explicitly instead of trusting the Schedule defaults, because the tests depend on exactly this week layout. One trap: the Workspace constructor used to put the level index on the employee table, and that step probably now lives with the schedule. Tests that read employee rows expect them in insertion order, so I clear the index name on emp. The comment should say why. The other removed values (offset 0, 8-hour shifts, 7 days, 30-minute time line, shading 8–20, style 0) are no longer set in the fixture. I still need to check that the Schedule defaults match them, or set them here too.

The benchmark fixture BusyBoard changes the same way. What the tests should pin down is unchanged behaviour: with the clock at Wednesday 16 April 2014 10:00, navigation, totals and headers come out as before, and the employee rows come back in the order they were added.